From the command line, the program can only do the conversions it already knows about. Users want to turn an installed or on-disk TrueType font into a stroke font file with `--convert-ttf`, without opening the editor. That lets fonts be converted in scripts and builds with no display.

Right now main builds a CommandLineEnvironment from the startup state's settings and font, passes the arguments to vexo::RunCommandLine, and returns its status if it gives one. Otherwise it prints that the editor is not available. The TrueType conversion needs FreeType (and fontconfig to resolve face names). So I want its mode registered from the program entry rather than wired into the core command-line table. The table then stays free of that dependency, and the other core users probably don't pull it in. To do that I pass RunCommandLine an extra list of modes, here a std::array holding vexo::ConvertTtfMode from the new convert_ttf_command header. RunCommandLine's signature needs a look to make sure it accepts this third argument.

The command itself sorts out --bold, --italic, unknown switches, and missing or extra positionals. It treats an existing path, or any name containing '/', as a file, and everything else as a face name. Tests should run the real process and check each exit status. On failure they should check for exactly one "vexograph: " line on stderr and that no output file is left behind.